When a merge writes a workbook, the workbook library puts its own scratch files straight into OUT's folder. If the run is stopped partway through, those files stay behind. The next run does not recognise them as ours and does not clear them. The library's scratch should live somewhere we can attribute to a particular temporary table, so that a later run can remove what a stopped run left. The trust test should also confirm that, after a kill and a second merge, no stray folders remain under the output folder.

Today writeWorkbook sets settings.tmpdir to the folder of OUT itself, so the library's own files sit loose beside the table. The sweep only collects regular files named with our prefix that end in ".tmp" or ".old". The library's files are not named by us, so nothing ties them to a run. The fix is a "tlqconverter_….dir" folder per temporary table, named after the ".tmp" file, and it becomes the library's tmpdir. The sweep already lists the folder, so it can also pick up those ".dir" folders, empty them (only when they hold nothing but "tmp." files), and remove them.

On the test side, oursIn currently returns only entries whose file name starts with "tlqconverter_". With a library folder, a recording of the tree will contain paths like "tlqconverter_x.dir/tmp.abc". I want oursIn to report the top-level ".dir" once, instead of each file inside it. So the first path component decides: if it has our prefix and is either the whole name or ends in ".dir", it counts, deduplicated. Otherwise it falls back to the old filename check. without must then erase a name and everything under "name/", not just the exact key.

The kill test already compares filesBelow(folder) with the fresh result. That compares files only, so an empty ".dir" left after its contents were swept would slip through. I'll add foldersBelow, which walks the tree recursively, uses symlink_status, and does not follow links. The kill test will then expect that list to be empty after the second merge. That pins down that the sweep removes the library folder itself, not only its files. The other test helper that waits for compression also needs to look only at ".tmp" names, since the ".dir" folder now shares our prefix, and file_size would fail on it.